SetPacketHead and GetPacketHead each carry their own inline copy of the head packing. The library should keep one internal codec with exactly the exported signatures, so the exported pair and library-side code share one definition.

Today the exported SetPacketHead copies four type characters, number and length into a PacketHead and calls EncodePacketHead. GetPacketHead does the reverse through DecodePacketHead, and both return 0. That logic sits only inside the extern "C" wrappers. On the client side the tests and ReceiveReassembly are moving to a packet::HeadCodec bound to &SetPacketHead and &GetPacketHead, so that pointer shape becomes the common currency. I would rather the wrappers forward to one named core function than keep parallel copies. Leaving the loops in the wrappers would keep the codec reachable only through the exported symbols.

I'll declare the write and read pair beside EncodePacketHead and DecodePacketHead, using the same argument order and pointer types as the exports. The type is four characters with no terminator, so the caller must supply four readable characters. Padding a short type is left to the packet module's FitType. The copy loop will run over head.type.size() rather than a literal 4. Both functions still return 0 and still validate nothing, just as DecodePacketHead's comment says. The exported bodies shrink to a single forwarding call each. A test should round-trip a head through the exported pair and check that the bytes match EncodePacketHead and that the values read back unchanged. That includes a negative or large length, which the codec must pass through untouched.